When a registry value cannot be read, ReadRegistryString fails silently and returns false, so users and maintainers cannot tell a genuine read failure from a missing value. The failure should leave a warning in the log that explains why. Its text comes from outside, so it must not be able to disturb the log or a terminal.

Today ReadRegistryString calls platform::ReadRegistryValue and returns false as soon as it fails. That same false also covers a value of the wrong type and a value too large for the buffers, so every case looks the same to the caller. ReadRegistryValue can probably report a problem text through an optional out parameter. I will pass a local string and, when it comes back non-empty, log a warning on kUpdateManagerLog. An empty problem probably means the key or value is simply absent, which is normal and should stay quiet. I still return false either way, so callers behave as before.

The problem text comes from the platform, so I wrap it in InertText, as the other log sites in this effort do. That needs the InertText and LogChannel headers. A test should check three things: no warning appears when the value is missing, a warning appears when there is a real error, and control characters in the problem text are neutralised in the logged line.